The ФИО field on the person edit form silently stops accepting input at 254 characters, and the user gets no explanation. The limit should instead be checked when the user clicks save. Input that is too long should be rejected with a clear message naming the field, so that names longer than the database column allows are never written.

Right now Edit1 has setMaxLength(kNameLength), so the line edit quietly refuses or cuts typed or pasted text once it reaches 254 characters. A truncated paste in particular goes unnoticed. Also, QLineEdit counts UTF-16 code units, which may not match how the database column accounts_dep.person.fio measures its length. I want to drop the widget cap and validate in Button1Click, next to the existing empty-name check. There I'll call a shared helper, platform::FitsColumn(fio, kNameLength, "ФИО"), which probably shows its own message and returns false so I can just return.

Putting the length rule in one shared helper keeps its counting (characters versus code units, surrogate pairs) the same on every form that uses it, rather than each form doing its own length() comparison. The new include for text_length.h has to go in. I'll also update the comment on the constant so it names the column it mirrors. Tests should pin down a few cases: exactly 254 characters saves, 255 is rejected with nothing written, and a name that contains surrogate pairs is counted the way the helper defines.